Starting afterglow is slow and tells you nothing. The window stays blank while shaders, textures and scenes load. The music is only decoded when playback begins. Nobody can see where the start-up time goes. A benchmark or capture with an output path that cannot be written still does all its work before it fails. If several command-line warnings apply, only one is shown.

I want a visible loading bar and a faster start. I want a `--startup-report` option that prints where the time went, up to the first frame on screen. Unusable outputs should be refused up front, and every warning should be printed.

Today `main` prints the single `parsed.warning` and enters the data folder. It then opens the window and calls `initialize()`, which loads everything with nothing drawn and no way for the caller to see its progress. Music decoding presumably happens inside `startMusic`, after all of that. Nothing is timed, and a bad `--json` or `--capture` path only surfaces once the run tries to write. The parser now collects `warnings`, so the loop here has to print each one.

For the loading bar and the report I want `initialize` to call back after each unit of work: the GL checks, the shaders, each texture, the passes, and each scene. `main` then owns both the timing and the drawing. In the callback I lap the step, advance the bar, and lap again as `LoadingBar`, so the bar's own cost shows up in the table instead of inflating the asset steps. The bar's total comes from `initializeStepCount()`, which is 3 plus the texture count plus `kSceneCount`. That has to stay equal to the number of callbacks. Those are three fixed ones plus one per texture and one per scene, which is what a test should pin down. The first-frame lap needs the frame actually on screen. So when `options.startupReport` is set, I swap in a display function that draws, calls `glFinish`, laps, prints the table, and then restores `displayFrame`. That way later frames pay nothing.

Ordering matters in a few places. `restartWithHugePages(argv)` must run before anything with visible side effects. If it re-executes, printing warnings first would duplicate them. The `ProgramLoad` lap comes right after it. The output check goes before `enterDataFolder`, probably because that changes the working directory and relative paths must resolve as the user typed them. It should fail fast with exit status 1. `beginMusicDecode` must come after `enterDataFolder`, because "demo.mp3" is relative to the data folder. It should also come before the window opens, so decoding overlaps everything else. `startMusic` or the offline clock then waits for it.

For edge cases: a quit signal during start-up still calls `quitProgram(0)` while the decode thread may be running, and I still need to check that this exits cleanly. The report is only armed in the branch that calls `startMusic`. Per the new test, the parser warns when `--startup-report` is combined with `--shot`. Tests should cover the warning list, the empty-name and duplicate-output errors, and `offlineOutputsUsable` refusing a file where the frames folder should be.